If the PostgreSQL server connection drops while an uncommitted write is still open and a read cursor belongs to the same transaction, the lost write is reported as committed. Closing the read fails without any notice, and the next commit runs on the fresh connection with no transaction, so it passes as if the insert had been saved. The commit should instead fail with a DatabaseError, the lost row must not appear, and later commands should work on the reconnected session.

The cursor close runs from destructors and ignores its result, so a CLOSE on a dead connection passes silently. reconnectIfLost then resets the connection and re-runs setUpSession, and it forgets that the lost session had a write in progress. commitRetaining then issues COMMIT on a new session with no transaction, and the server accepts it. My plan is to record in reconnectIfLost whether a write was pending (writing_). It clears that flag, reconnects, sets the session up again, and then throws a DatabaseError saying nothing was written. The close path in the destructor cannot throw, so it cannot report the failure itself. execDirect's state reset also has to clear writing_, and re-preparing a statement should check its DEALLOCATE instead of dropping the result.

The existing test's wait loop has a 200-iteration cap. I'll make it unbounded so a slow pg_terminate_backend cannot slip past before the session is really gone. The new test case inserts a row and opens a large generate_series read, then drops the connection and closes the read. It should pin three things: commitRetaining throws DatabaseError, the firme count stays at 1, and a following insert plus commit works on the new connection.